On Linux the VST3 build gives hosts no editor: asking the controller for a view returns nothing, so users cannot open the plug-in's interface. Hosts should get an X11-embeddable editor when they ask for the "editor" view and the plug-in has a UI. Host automation should also move the open editor's controls.

Today IPlugVST3 does not override createView, so the host never receives an editor view. setParamNormalized only sets the parameter and calls OnParamChange. A host that automates a parameter while the editor is open would leave its controls stale. I'll add createView on the controller. It returns nullptr for a null name, for any name other than ViewType::kEditor, and for plug-ins whose config has no UI. Otherwise it hands back a new IPlugVST3View. Construction is wrapped in a catch-all so that a failure becomes nullptr and never throws across the host boundary.

In setParamNormalized I'll also send the value to the UI through SendParameterValueFromDelegate. It sends the parameter's normalized value after SetNormalized, so the editor shows what the parameter actually holds. The header needs the new override.

Tests under a private X server should pin down several things. Only "editor" yields a view. The view supports content scaling and can resize. Attaching and detaching leaves no timers, fd handlers or child windows behind. A missing display fails cleanly.